The test suites each carry their own copy of two helpers. One opens a fixture ATDB together with its pointer table: the layout tests use one, the lowering tests another, the assembly tests a third, and some tests do it inline. The other turns a thrown runtime_error into its message text. Each copy picks its own "didn't fail" sentinel, either "no failure" or an empty string, and the copies are drifting apart. I'd like one shared version of each helper in the common test support area, used by every suite, with a single agreed sentinel for "no failure."

Today the layout tests include a local opened_atdb.hpp and take OpenedAtdb and failure_text from a layout_test namespace. OpenedAtdb writes the fixture records, opens an AtdbReader, and builds the Derived pointer chains, which the tests reach as db.reader and db.derived. Other suites keep parallel code. The assembly tests define their own OpenedDatabase with a TempDir, a path, a unique_ptr reader and derived. The lowering tests keep reader_ and derived_ members. One bounded-layout test opens a reader by hand and calls build_pointers. failure_text, failure_of and open_error all catch runtime_error, but they return different sentinels: "no failure" in some, "" in the lowering header and the parameters reader.

The cause is plain duplication. Nothing in the code holds these helpers to one contract, so a test written against one suite's helper can quietly expect the wrong sentinel. I want one ovira_test::OpenedDatabase in support/opened_database.hpp and one ovira_test::failure_text in support/failure_text.hpp, next to the existing atdb_fixture support. The sentinel becomes a named constant, kNoFailure, so tests compare against the name and not a literal. An open_failure helper covers the common case of an AtdbReader whose open() throws, replacing the heap-claims file's local open_error.

I could have promoted layout_test::OpenedAtdb unchanged, but its name ties it to ATDB layout when it is simply an opened database. The assembly suite already uses the name OpenedDatabase and needs an extra layout() method. So I make that suite's struct inherit from the shared one with inheriting constructors, keeping its layout(z, element_index) and dropping its own members. LoweringDatabase holds one db_ member and forwards reader() and derived() to it. Reader and derived stay public data members, so db.reader and db.derived keep working at existing call sites. Because tests such as the Failures lambda mutate db.derived to model broken chains, derived must stay non-const in the shared type.

In this file the change is mechanical. I swap the include and the using-declarations, and rename OpenedAtdb to OpenedDatabase in every test, including the scoped-trace blocks and the build lambda in Failures. The longer type name pushes several initializer lists past the line limit, so they need reformatting, with no change to their contents. The one behavioural point is that the success expectation in Failures compares against ovira_test::kNoFailure instead of the literal "no failure". That only works if kNoFailure holds the same text the old helper returned, or the message assertions otherwise stay consistent.

The edge case that needs care is the suites that used "" as their sentinel. The lowering header's failure_of promised "" on success, and the parameters reader's failure() returned "". Once they move to the shared helper, every expectation that compared to "" has to compare to kNoFailure, or a success would read as a mismatch. Those call sites need a sweep. The old opened_atdb.hpp can be deleted once nothing includes it, and the build files need the support sources added and that header removed.

For tests, the existing expectations already pin the contract down. Well-formed fixtures must give kNoFailure, and broken ones must give their exact messages, such as "no ATDB ions for active element Z=7" or the heap-claim message with 8000 bytes and heap 64. Layout row and group counts must be unchanged under the shared fixture, for example 60000 rows for sparse levels 1 and 60000.